A caller that evaluates the spline kernel sum and gradient at a point gets no information about how much the kernels' second derivatives can vary nearby. It is wanted alongside the sums, without changing them by a single bit, so that callers can judge how far a linear step can be trusted.

Today SplineKernelSum returns the two weighted kernel sums at (u, v) and the 2×2 gradient, and nothing else. The thin-plate-style kernel has second derivatives that grow like log d2 and become singular at the centres. A caller that steps or linearises therefore needs a bound it can compute cheaply: a curvature term, the sum over centres of (|wx_i| + |wy_i|) times |log d2_i|, plus the squared distance to the nearest centre that has a nonzero weight. I am adding a sibling entry point, SplineKernelSumBounded, rather than changing the existing signature. That leaves current callers and their cost untouched.

Edge cases: with no weighted centre at all, nearest2 has to be +inf. Centres whose weights are both zero have to be skipped when taking the minimum. The main risk is that the bounded variant changes the sum order or takes a different vectorised log path, since the contract is bit-identical sums and gradient. The implementation file is also gaining an AVX-512 Log8 beside Log4, and Load is being templated over lane width. Which paths feed which outputs still needs a look. A test should compare sumX, sumY and grad exactly against SplineKernelSum across sizes n that exercise the vector tails. It should check curvature against a scalar reference within a tolerance, and check nearest2, including the +inf case.